Start-up pays for the notification-area icon even though most runs never hide there. Building it contacts the desktop's notification services. The icon should only be set up the first time it is actually shown. Until then, the tool tip and the geometry queries should still answer sensibly.

Today TrayIcon holds a QSystemTrayIcon by value, so every TrayIcon constructs one and connects its activated signal in the constructor. Making it asks the desktop's notification services, and that cost falls on every start. Most runs never use the notification area. The main window is already deferring other work, such as panels and the window picture, until it is needed, and the tray icon fits the same pattern. I'll hold it through a std::unique_ptr and create it in setVisible(true), after the existing check for a null icon and for area availability. At creation it gets the icon_ and formatted tip_ it has kept so far, and the activated connection is made there too.

Every other use of tray_ then has to tolerate null. setIcon and setTip store the value and forward it only if tray_ exists. Hiding before the first show does nothing. toolTip and geometry move out of the header: toolTip falls back to toolTipText(tip_), and geometry gives an empty QRect. Tests should check that the tip and icon set before the first show reach the icon once it is made. They should also check that toolTip before any show equals the formatted tip, and that clicks are still reported after a later show.